The module tests for the Grindelvosket and Vostrapellin plugins each carry their own copy of the same setup. Every program defines a global environment that initialises OLE, overrides the current user's settings, loads and registers the DLL, and tears it down afterwards. Each also repeats the same create, query and load helpers and spells out the same registration and class-factory checks inline. The copies are drifting apart and are tedious to keep in step. Each test program should state only what is particular to it, and the common module-level checks should behave identically everywhere.

This program defines its own global `Environment`. Its `SetUp` calls `OleInitialize`, creates a `CurrentUserOverride` and asserts it is active. It then calls `initAppRegistry("GrindelvosketReference", …)`, points `FillModule::setDataFolder` at `distFolder()`, loads `modulePath()` with `LoadLibraryA` and asserts that `DllRegisterServer` returns `S_OK`. `TearDown` frees the module, deletes the override and uninitialises OLE. Next to it sit an `entry()` lookup, `create`/`query` templates and a `load` that builds a stream from bytes. The Vostrapellin program has nearly the same code, differing in the app name, the module's `setDataFolder` and the DLL path, and in a `create` fixed to `CLSID_VostrapellinMFX` and a `load` built on `streamHolding`.

I want one shared fixture for the fill plugin tests. Each program will then register its environment in a single call that takes the reference app name, the module's data-folder setter and a path function. Here that is `FillModule::setDataFolder` with `modulePath`, and Vostrapellin passes `SliceModule::setDataFolder` with a small `vostrapellinPath`. I pass the path as a function rather than a string because the environment is registered during static initialisation. The path should probably be computed only when `SetUp` runs. The shared `SetUp` must keep the order the local one used: registry initialisation, then the data folder, then load, then register. Otherwise this program's reference engine may read a different library than the one under test.

The registration test currently does four things inline. It checks that the four `Dll*` exports resolve by their plain names and runs `checkRegistrationCases` on the module's own file path. It unregisters and expects `REGDB_E_CLASSNOTREG` from `CoCreateInstance`. It then re-registers, creates a drummer, expects `DllCanUnloadNow` to return `S_FALSE` while the drummer lives and `S_OK` after release. The Vostrapellin test does the same thing. I am folding it into `checkEntryPoints`, which takes the drummer CLSID and the set of served classes, here `fillDrummerClasses()`. The factory test's probe also moves into the fixture. It asks `DllGetClassObject` for `IID_IQN3Request`, expects `CLASS_E_CLASSNOTAVAILABLE` and expects the out pointer to be nulled from a non-null sentinel. That probe becomes `checkNoFactoryFor`, and `classObjectEntry()` hands back the typed entry so the rest of the test can still fetch the property page factory.

The page tests copy the DLL into a temporary folder and restore the previous `InprocServer32` values when they finish. That is a different lifecycle, so I am not forcing them onto this fixture. They get their own shared copy helper instead. Keeping two fixtures is better than one fixture with a mode switch, because the copy-and-restore logic would make the plain case harder to read.

Other updates go with this. The `IQN3Request` header's include path changes to the framework location. The `registration_cases.h` include gives way to the new fixture header. `save` stays local because only this program uses it in that form. Callers of `load`, `create` and `query` further down this file and in the Vostrapellin tests must resolve to the shared versions. Vostrapellin imports `load` and `query` explicitly and keeps `create` as a wrapper around `grindel_test::create`, and I still need to check how this file picks them up. The shared `load` should use `streamHolding` rather than this file's hand-rolled `CreateStreamOnHGlobal`, write and seek sequence.

The test coverage must stay exactly as it was. Each assertion that ran inline must still run with the same expected `HRESULT`s. That includes the `S_FALSE`/`S_OK` pair around the live drummer and the null out pointer on a refused factory. The failure messages, such as "exported by its plain name" and "a drummer lives", should be kept so a failure in either program still points at the cause. A failing load or registration in the shared `SetUp` should still abort before any test runs.